Scene files resolve their texture and mesh references to one asset per file path, no matter how the file is to be read. An image used both as an sRGB albedo and as a linear map (normal, ARM, emission) collapses into one texture in a single colour space, so one use is decoded wrongly. Likewise, an STL or OBJ loaded smoothed or axis-converted shares its asset with a plain load of the same file. Each distinct reading of a file should become its own asset.

Today `resolve_texture` and the mesh branch of `resolve_instance_references` call `acquire_now` with the path, the type and the load flags. The asset id is keyed only by path and type, so the flags that decide the colour space, mips, smoothing or axis conversion do not reach the key. The first caller's flags win and later callers get the same record. The texture loader is gaining `texture_variant`, which folds the Srgb and NoMips bits into a variant and returns kNoVariant when neither is set. There is also a `mesh_variant` that takes the format, the instance flags and the database's global mesh load flags. I call `db.acquire` directly with that variant, an empty blob, the flags, and true for loading now. I do this rather than keep `acquire_now`, which has no way to carry a variant. That means including mesh_loader.h and texture_loader.h here.

The mesh variant has to include the DB-wide flags from `get_load_flags`. Sub-scenes raise those flags for their nested load, so the key must describe what is actually produced. The glTF importers and `acquire_relative_texture` are changing in step to use the same variants, so ids agree across code paths. The scene tests need to pin the new ids. An STL becomes variant 1 because STL is always smoothed. The albedo carries TextureFlags::Srgb. Normal and emission textures stay on kNoVariant. Nested URDF meshes under the raised flags come out as variant 3.